The kit's frame hold forgives only a couple of unpaced frames after a frame the program paced itself; after that it starts holding again. A self-paced race with a one-second cycle can run many late frames back to back while it catches up after a long frame, and the hold then makes those frames wait, so the race never gets back onto its slots. The hold should let a full cycle's worth of late frames (60) run unheld, and only then hold.

Right now, once a frame has been paced (the program slept before flipping), the hold treats the next frames as late frames of the program's own pacer and leaves them alone, but only briefly. In the old expectation, after the paced flip at 1013 and unpaced flips every 3 ms, the fourth loop iteration's message processing already sleeps 14 ms. That is a frame after the second unpaced flip at 1019, i.e. 1035.7. The grace period assumes lateness lasts a frame or two. A pacer with a one-second cycle of 60 frames can fall much further behind: after a 50 or 200 ms frame, every remaining frame runs without sleeping until the pacer reaches its slot again. The hold then pushes each one a frame past the last flip, and the program never catches up.

I want the grace to cover a whole cycle. Such a pacer runs at most the 60 frames of a cycle without sleeping, because frame 0 of the next cycle re-anchors it. So the kit should allow 60 unpaced frames after a paced one and hold the 61st. Removing the grace limit entirely would break the hold's real job, keeping programs that do not pace themselves to 60 frames a second, so the bound stays, just widened.

The FrameHold test runs 62 frames. Only the last one's message processing sleeps 14 ms: the 61st unpaced frame, flipped at 1196, is held to a frame after the 60th flip at 1193 (1209.7). The pacer-side test covers the catch-up path under the hold, including a frame long enough that the rest of the cycle runs at once and re-anchors.